After a column command appends columns, not every new column reliably ends up with a width fitted to its contents; the view can show the default width instead. The wanted outcome is that each appended column gets a fitted width, which stays with it.

The test for the case where only the data row fails expects column 2 to get the margin alone, 8, because widths are measured before the letters are written. It never checks column 3. That expectation hides whether every new column is actually fitted. Cell (2,0) already holds "B", a letter written beyond the old end, so a fit that measures what the cell holds should come to 8 for "B" in the scripted font plus the 8 margin. Column 3 holds nothing and should get the margin alone.

I keep measuring before the letters are rewritten rather than moving the measurement later. The test should state what a real fit of the current contents gives. So it expects 8 + 8 for column 2 and adds 8 for column 3. The other checks stay as they are: one failed row, four columns, an empty cell (2,1) and "B" in row 0. Other work belongs with this. The view needs to apply the document's widths again after a model reset. Widths the user drags should be remembered, and widths should move with their columns.